The FAT status rating of an entry, meaning the share of its clusters still free or whether its chain is broken, is only computed while the explorer has flagged that it is listing. Searches, recovery, thumbnails, drivers, tests and benchmarks each have to turn that flag on or they get "not computable". The rating should no longer depend on any explorer-listing state.

Today `listFolder` wraps its work in an `ExplorerListingRun`, and the comment there says the FAT listing rates entries (existing files too) only while it knows the explorer is listing. Because the rating depends on that global, every other caller has to flip `setExplorerListing(true)` and remember to reset it. That includes the thumbnail and miniature drivers, the walk-and-report driver, the benchmarks and several test fixtures. The volume-state test even pins that a deleted entry outside the listing comes back `entryStatusNotComputable` and a live one 0. That is hidden coupling, and a leaked true in one test can change what another sees. So I am removing the gate entirely rather than defaulting it on. `fatFreeClusterPercent` should rate from the allocation map unconditionally, and the `listing_context.h` machinery goes away.

In this chain-saver test, that means the broken-chain check (fully free while whole, below fully free once `chainBroken` is set) must hold with no flag set, and the include and the set/reset calls disappear. The "outside the listing" case in the volume-state test is dropped, and the test is renamed to cover only special records. The main thing tests should pin down is that ratings are identical whether or not an explorer listing is running. Whether search code relied on the old "not computable" result still needs a look.